Manually searching for program updates catches and reports errors with its own copy of the failure handling used around dialogs elsewhere. Errors in creating or running the update wizard should be reported exactly like failures from other dialog launches, so the app behaves consistently.

Right now manualUpdateSearch declares the TOrvexUpdateForm pointer outside a try block and builds and executes the wizard inside it. It then catches three cases by hand: EAbort is swallowed silently, a std::exception goes to DialogLaunch::ShowException, and anything else is shown as a generic Exception("Unbekannter Fehler"). That is a local copy of handling that belongs in DialogLaunch. I want to pass the whole step to the shared ShowingFailures wrapper there as a lambda, instead of keeping the local catch chain. First I need to confirm that the wrapper handles all three cases the same way, so the silent abort and the fallback message stay as they are.

Construction stays inside the guarded step, as the existing comment requires, so a throwing constructor is still reported. One subtle difference is that the wizard now lives inside the lambda. During unwinding it is destroyed before any error is shown, not afterwards. A test should check three things: a throwing constructor produces a message, EAbort from exec stays silent, and a std::exception from exec is displayed.